Extracting a large block that is checked only at the end of its stream is slower than it needs to be. Every file in such a block is written under a temporary name next to its target and renamed once the check passes, even when nothing is at the target yet. The rename only protects a file the user already has. For new files it is wasted work. Files that do not exist yet should be written straight to their final name. A failed check must still never cost an existing file, and it must still leave no stray files behind.

Right now PendingFiles::OpenTemporary always opens a fresh file in the target's folder, named from the process id and a running counter, for every entry of a streamed block. It retries while the name is taken, up to 1000 attempts. It records the pair of temporary and target, and on commit it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING for each pair. Discard, run from the destructor, removes whatever was made. That is the right shape when a target exists, because the user's file must survive a bad block. When the target is new, though, there is nothing to protect, and each file pays a second name plus a rename.

I'll rename the function to OpenWrite and first try FileBuffer::OpenNew on the target itself. OpenNew already reports through its exists flag whether the name was taken. If it opens, *path is the target and I'm done. If it fails and the file did not exist, that is a real error, so I return E_FAIL. Only when the target exists do I fall through to the temporary-name loop as before. The exists flag moves up so the first call can use it. I could check for the file first with a separate attribute query, but that leaves a window between the check and the create. OpenNew's create-new semantics already give the answer in one step.

On commit, a pair whose temporary equals its target was written in place, so the MoveFileExW step has to skip it. Discard should still delete such an entry when the check fails. That deletes the partially written target, which is correct, because it didn't exist before extraction. I still need to confirm Discard deletes by the recorded path and doesn't assume a temporary name. Both callers, ExtractEntry and the block writer near line 715, just switch to the new name. They already use the returned path as the place to write.

The test should pin both halves. The existing bad-block test already shows an existing file is never lost. The good run should now pre-create the large block's files with stale bytes, extract the whole Stream archive, and check that every file matches the payload. It should also check that the folder holds exactly those files plus Uninstall, so no temporaries are left over from either path.